Screen text recognition sometimes reports a non-ASCII sign where an ASCII one is meant. The commonest case is a low quote ‚ read in place of a comma. The two are drawn nearly identically, and screens show the ASCII sign far more often. Such cells should read as the ASCII sign. Letters should still follow the script of their word.

Right now ReadCell settles on cell.code and then gathers the codes of glyphs that matched nearly as well into cell.alike, skipping duplicates. Nothing weighs which of those readings is more likely on a screen. So when the low quote edges out the comma by a pixel, the cell stays as the low quote, even though the comma sits in alike. A fix in the glyph costs would be fragile, since the shapes really do differ by only a pixel or two. I'd rather apply a preference after the alike set is built.

The rule is narrow. It applies only when the chosen code is above 0x7E, belongs to Script::None, and is CodeClass::Printable. In that case I walk alike in order and take the first code in 0x21..0x7E that also has no script. Letters stay out because their script is decided by the word around them, and space is excluded by the lower bound. The order of alike decides which ASCII sign wins if there are several. Because this runs before CellTies, the tie list should probably be built from the new code. That still needs a look. A test should check that a low quote becomes a comma, and that a non-ASCII letter near an ASCII letter does not change.